The timing program covers too little to judge the search speed-ups. It times only two book searches, open loans of a class and one title click sorted by member name. That says nothing about the other criteria, the other sortable columns, either sort direction, or how a scroll to the end feels. It also gives no baseline. I want every book-search criterion, every loan-filter command and title clicks on every column in both directions timed. Where it is practical, each should sit next to the statement as first written, so the gain is visible and any regression shows.

Today `main` prints four lines, each from `measure`. That function applies a statement, opens the dataset, records the time to the first screen, then always calls `fetchAll` and records the time for every row. The first run only warms up, and later runs rotate through sample titles, words and classes. The book-search lines cover title prefix and keyword. The loan-filter lines cover a class search and a class title click that appends `ORDER BY AD` to `titleBase`. There is no reference point, so a number like "first ms" cannot show whether the new statements are better than what the window used to send.

For the baseline, I want the statement as first written. I don't want it passing through the dataset layer, because that layer is part of what changed. So I add `rawFirstScreenMs`, which prepares through the attachment's raw interface, opens a cursor, and fetches up to 100 rows into one buffer. It times that, then closes the result set, frees the statement and releases the metadata, even when the open or a fetch fails. A prepare or fetch error returns -2 and prints as "not run". A -1 means no baseline applies and prints as "-". The ratio column divides our first-screen time by the raw time only when the raw time is positive. The old loan-filter text goes in one constant, `kOldLoanFilter`, which ends in a dangling AND. A command drops that trailing " AND" and puts back the open-loan condition before its own fragment. A title click appends its criterion and the clicked field directly.

The old book-search statement joins each row to a grouped list of every book's latest loan. That makes it far too slow to run as a baseline, so every book-search case passes -2 and shows "not run". Instead, each book-search criterion gets a longest-scroll-step figure: reopen the statement and call `fetchMore(100)` until `canFetchMore` is false, keeping the worst single step. The sample barcode, inventory number, ISBN prefix, author and publisher come from the newest book. The category and shelf ids come from the first row above 1, with 1 as the fallback.

Title clicks have to be measured the way the window makes them, so `titleClick` builds `titleBase`, asks `findsMany` whether walking pays, and passes the answer to `titleSorted`. I run that for all 22 sortable fields in both directions for one class, picked from the middle of the class list. Fetching every row of a class's loans walked by a book column would take seconds, so `measure` gets a flag that skips `fetchAll`. The "all rows" median then comes out as -1 and prints as "-". The old sort is also slow, so its baseline runs once, ascending only. I also print the slowest class click, the AD click for each command that has an old fragment (with any "order by" cut from that fragment), and a full scroll of a class by name with its longest step, row count and total time.

The line printer now takes a QString name and formats each optional number as text, so "-" and "not run" line up in the columns. That needs the cp1254 encoder, the Turkish upper-casing used to rebuild the old LIKE fragments, and the raw client and error headers.

This program asserts nothing, so correctness belongs to a test. That test should pin down that each title click returns the same rows and columns as base plus ORDER BY. The sort keys must come in the same sequence, including Turkish collation, equal keys and NULLs, and the plan must have no sort step when walking.